The multi-bundle install swaps each bundle into place and rolls back in-process on failure. If the process crashes or loses power mid-transaction, destinations can be left half-swapped with hidden copies lying around, and nothing repairs them. I want an install that is journalled, so the next recovery finishes or undoes it, and that also handles related file changes and cleanup.

Today BundleReplacement::install takes the items and a Validate callback. It copies each candidate beside its destination under a hidden name, swaps the copies in one at a time, and validates each right after its swap. On any failure it puts every touched destination back. All of that lives only in memory. A crash between swaps leaves no record of which destinations were replaced. If restoring itself throws, the caller gets the error but the disk stays mixed. The header already states the caller holds the update lock, so recovery under that lock on the next start is the natural place to repair things.

I'll pass an optional Journal struct, defaulted to empty, so existing callers keep the current unjournalled behaviour. It carries the applicationSupport folder where the TransactionJournal is written, and TransactionJournal::FileChange entries so related file edits ride in the same transaction. It also carries discard paths, which are removed only after commit; deleting them earlier would lose state that a rollback might still need. The header needs to include transaction_journal.h.

Tests should check three things. A crash injected after a partial swap must be fully rolled back or rolled forward by recovery. A failed restore must also be completed by recovery. Discards must survive until commit and be gone after it.